When the launcher is not yet placed, the tool follows whatever window the program's process reports. The launcher's tray icon is a separate, tiny window and can be mapped before the main window. When that happens, the page position is computed from the icon, and the round looks in the wrong place or times out. The tool should follow only a window that can actually hold the page.

Today, while `target.bPlaced` is false, each round sets `target.optWindow` to whatever `m_probe.windowOf(program.pid())` returns, with no check on it. The page rectangle is then derived by adding `pageInWindow` to that window's origin. If the returned window is the tray icon, the derived rectangle no longer matches the real page. It can also hang off the screen edge, so captures go wrong. The fix is to accept a found window only when it is large enough to contain `pageInWindow` at its offset, and when the page would then lie fully inside the probe's width and height. Otherwise I keep the previous `optWindow`, which is possibly still empty, and let a later round pick up the main window.

I'm putting this check on `Target` as a const helper next to the page-rect code, because it depends only on the found window, `pageInWindow` and the probe's dimensions. I'm not matching on a fixed size or title, because a geometric test is what actually matters here. Edge cases are a page that exactly touches the right or bottom edge, which should be accepted, and negative window coordinates. A test should show that a small icon-sized window is ignored while a real window is followed, including the case where the icon appears first.